The exponential and logarithm steps of the mixing still take and return MPFR numbers. Callers must set up MPFR variables, and the logarithm even needs a caller-supplied scratch variable. Now that the mixing has its own 100-bit floating-point value type with MPFR's semantics, these two steps should take and return that type directly. The results must stay bit-for-bit identical to mpfr_exp at 100 bits and to mpfr_log followed by mpfr_get_d. Tests, and a search for hard rounding cases, also need access to the raw fixed-point approximations and their error bounds.

Today the header offers four MPFR-shaped entry points. ExpRoundedIfProvable writes e^x into an mpfr_ptr of precision 100 when a 128-bit fixed-point evaluation proves the rounding, and ExpExtended falls back to mpfr_exp otherwise. LogToDoubleIfProvable reads an mpfr_srcptr and sets a double when it can prove the rounding. LogToDouble falls back to MPFR using a `scratch` argument. The rest of the mixing now computes in XFloat, whose regular form is sig * 2^(exp - 128) with the low 28 bits of sig zero, exactly MPFR's two-limb significand. Keeping the MPFR signatures would force a conversion at every call and a scratch variable threaded through every logarithm, for no benefit.

So the public surface becomes value-oriented. Exp(double) returns an XFloat, and LogToDouble(const XFloat&) returns a double, with no scratch argument; the fallback to MPFR becomes an internal matter. XFloat's storage can probably be read as an MPFR number in place, so the rare fallback costs no allocation. I keep the provable paths as ExpIfProvable(double, XFloat*) and LogToDoubleIfProvable(const XFloat&, double*). They keep the old contract: return true and set the result only when the error bound proves the rounding, otherwise leave the output untouched. A correctly rounded result is unique, so both routes give MPFR's bits, and the header comment should say so.

I also want the approximations themselves visible under detail. ApproximateExp returns m and an exponent with e^x ~ m 2^(exponent - 128), 2^127 <= m < 2^128. ApproximateLog returns a signed 128-bit y with ln t ~ y / 2^96. Next to them go the constants: ExpErrorUnits = 256 and ExpMargin = 512, LogErrorUnits = 8 and LogMarginUnits = 128. With these, a test or a hard-case search can check a claimed bound against MPFR directly, and can measure how close a value sits to a halfway point, instead of only seeing accept or decline. Keeping the constants in the header ties the implementation's acceptance test and the documented bound to one place.

This goes with reworking the exponential's fixed-point scheme. It now uses two 64-entry tables instead of one 256-entry table, and a shorter Taylor series in mixed-width words. The bound loosens from under 2^7 units to ExpErrorUnits, and the acceptance margin becomes ExpMargin. The implementation file's comment carries the full error budget. The header only needs to state the domain. The exponential covers 2^-40 <= |x| <= 2^20. The logarithm covers regular positive t, except where ln t is within about 2^-16 of 0.

Edge cases stay MPFR's. Exp of NaN must give a NaN kind. Exp of minus infinity must give +0. An x like 1e10, beyond the extended exponent range, must give Inf, and -1e10 must give zero. The provable path must decline 0, -0, tiny values, ±2e6, infinities and NaN. The implementation, the tests and every caller of ExpExtended and LogToDouble (wherever the mixing uses them) all need updating. I'll search for those callers rather than assume where they are.

The tests should pin down that the provable exponential agrees exactly with mpfr_exp: sign, kind, exponent and significand. That should hold across every binade of the accepted range and beyond it, for both signs, and for values like integers, -500 and log-densities near -1000. Exp must always agree with mpfr_exp. A declined call must leave its output exactly as it was. On the logarithm side, LogToDouble and any accepted LogToDoubleIfProvable must match mpfr_log followed by mpfr_get_d, compared by bytes so that signed zeros count.